When a copy fails because the disk is full, the refusal should always say "the disk is full" in the program's own words. Today the system's error text can appear in its place, so the message differs by locale and platform, and the test has to accept either wording.

The test JournalAccess.ACopyAFullDiskCutsShortIsNeverTheCopyAndTheFileIsNotEmptied checks the second line of the refusal. Right now it accepts either "That copy could not be made: the disk is full." or the same prefix followed by strerror(ENOSPC) and a period. That tolerance exists because the copy path probably sometimes passes the system's text through instead of naming the cause itself. So the user-facing message depends on the C library and the locale. I want the code that reports a failed copy to recognise ENOSPC, or a short write that probably comes from a full disk, and always use the program's phrase. That code path is elsewhere and still needs a look. Other errno values can keep the system wording.

Once that is in place, the test should pin only the program's phrasing and drop the strerror branch. That means the cstring include may become unused here, which is worth checking. The rest of the assertions stay as they are: six lines, "refused" first, and the journal and data file left untouched.